When the connection closes, possibly on the "Client" thread, the client destroys its remote sound library. Views and workers on other threads that still use it across calls can then touch a deleted object. Those holders need to keep the library alive until they release it, while the client still drops its own reference on close.

Right now mSoundLibrary is a unique_ptr. InternalClose either moves it into mRetiredSoundLibrary, when a listener dispatch on the client thread may be below us, or resets it outright. GetSoundLibrary hands out the raw pointer with no synchronisation. A cache or worker on another thread holding that pointer races with the close and can end up using freed memory. Moving the reset somewhere else only changes who loses the race. The fix is shared ownership: mSoundLibrary becomes a shared_ptr, and GetSoundLibraryShared gives other threads a strong reference.

The pointer itself is then read from other threads, so I guard it with a small leaf mutex. The library is constructed outside that mutex in Connect and only assigned under the lock. In InternalClose I swap it into a local under the lock, then retire it or reset it with the lock released. That way the library's destructor never runs while the mutex is held, and the dispatch-depth retire path behaves as before. mRetiredSoundLibrary also has to become a shared_ptr. GetSoundLibrary still returns a raw pointer, for callers on the client thread. Callers on other threads that use the library across calls still need a look, and should probably switch to the shared getter. A test should hold a shared reference on another thread, close the client, and confirm that the library is still usable and is destroyed only when that reference is released.